Two USB battery tests overlap. The idle-library test ends by checking that a new battery rate wakes the sleeping clock and produces a status. The drain test sets up the same rate and status flow and checks the announcements properly. So the suite pays twice for the same setup, and the idle test carries its own polling loop. That loop also insists on exactly one USB-change callback per pull, which makes it fragile. I want one test that proves the idle library stays asleep, that a pull still wakes it, and that the battery then drains and charges with each step announced.

Right now there are two tests in the HidUsb fixture. BatteryDrainsWirelessAndChargesOnTheCable calls start(), sets mouse0's battery to 30 with charging off, expects a status, and goes on to read the level back as charging once the cable is in. AnIdleLibrarySleepsUntilALevelMoves comes after it. It sets the battery timing to a minute per percent and starts the USB-change watcher with a 1 ms period. It then counts voluntary context switches of every non-caller thread through libraryWakeups() over one second and expects no more than 3. It pulls receiver0, waits for the callback, and plugs the receiver back in. Last, it calls start(), sets the timing to (20, 0), and expects a status within 2000 ms. Its own comment says the drain test covers the announcements, so that tail only repeats something another test already does.

The overlap is the real problem. Both tests bring the library up and feed it a battery rate to watch a status arrive. The idle test's ending is a weaker copy of the drain test's opening. A single test can tell the whole story. The library idles at a slow rate, a USB pull still wakes the watcher, and then a faster rate wakes the battery clock and the drain-and-charge sequence plays out with every step announced. I will fold the idle measurement into the front of the drain test and rename the result AnIdleLibrarySleepsUntilTheBatteryMoves. The drain body then follows the idle part unchanged.

The other option is to keep both tests and only trim the idle one's tail. I don't want that. The battery clock would then never be shown to leave its minute-long sleep when a real rate arrives, which is the point of "sleeps until the battery moves". Merging keeps that wake check and uses the drain test's stricter assertions for it.

The hand-rolled deadline loop in the idle test should go. It polls every 5 ms for up to two seconds and then asserts changes equals exactly 1. The fixture already has waitFor, which the other checks use, so I will use it for the pull with the condition changes > 0 and a message saying a pull still wakes the watcher. Demanding exactly one callback ties the test to how many events one unplug produces, and that is not what I mean to check. I only care that the watcher wakes.

Some details have to stay in order. libraryWakeups() has to be defined above the merged test now, since its only caller moves up. The ThreadSanitizer guard around the wakeup count stays, because TSan's own thread wakes ten times a second and would blow the bound of 3. StopUsbChanged and the replug of receiver0 must run before start(), so the drain part begins with the receiver present. The closing SetBatteryTiming(-1, -1) has to stay at the end so the next test sees default timing. The drain test's old separate reset disappears with the merge. The merged test's static atomic counter is fine, because only this test uses it.

The merged test should pin down four things. Over one idle second with the minute-per-percent clock and the 1 ms watcher, at most 3 wakeups occur, except under TSan. A pull is still reported. After that, the battery leaves its slow sleep and announces a status. The drain-while-wireless and charge-on-cable readings come out as before, ending with a nonzero level flagged as charging. The other test files are moving to shared VirtualMouseSetup helpers at the same time, but this file calls the library directly and does not depend on them.